The alert latency benchmark no longer measures the station as it runs in the field. It stops the window's 100 ms timer and drives ticks by hand, fires alarms back to back, and relies on QTest for waiting. Alarms now reach the sinks from the window's tick, so this setup no longer measures anything useful. I want the benchmark to leave the timer running and to send alarms at realistic, varied moments within a tick. It should still report latency from the serial write. It should also report the time from the tick that turned the label red to the Notify call.

Today `measure` builds the station, then calls `main->Timer1.stop()` and sleeps with `QTest::qWait(500)`. In the loop it writes an alarm code for channel `i % 9` to the pty. When a service is present, it waits up to 10000 ms for a new call and records the received time minus the write time. Afterwards it calls `Timer1_Timer()` `AlarmHoldTicks + 1` times by hand to fade the label, and waits 5 ms. Without a service it just waits 20 ms. The ticks only run after the wait for the sink. That ordering assumes the alarm reaches the sinks straight from the link. As I understand the new path, the label turns red and the alarm goes to the sinks inside the window's tick handler. With the timer stopped, the service wait would just run to its timeout.

So the timer has to run on its own, and the measurement has to match that. A tick every 100 ms puts a tick-shaped delay in front of every notification. If alarms always arrive at the same phase of the tick, the median hides that delay or exaggerates it. I'll space alarms with a seeded `std::mt19937` (seed 42) and a uniform gap of 120 to 180 ms. That way they land at every point of a tick and the runs stay repeatable. Each alarm still goes to the next of the nine channels. The same channel then comes round at least nine gaps later, by which time its label should have gone black again. I want to check that this holds for `AlarmHoldTicks`. The manual fade loop goes away because the running timer does the fading.

To separate the tick's wait from the cost of the sinks, I'll connect my own lambda to `Timer1`'s `timeout`. Because I connect it after the window has connected its handler, it runs after that handler. It stamps `firstTickAfterWrite` the first time it fires while `armed` is set. I reset the stamp and set `armed` before each write, and clear `armed` once the wait ends. Everything runs on one thread, so the lambda can only fire inside the event loop after the write. There is one edge case. If a tick lands before the station has read the bytes from the pty, the stamp marks a tick that did not raise the alarm. That sample would come out short, or even negative. I'll keep that in mind when reading the 99th percentile of `afterTickMs`. `latencyMs` from the write stays as it was.

I'll drop the QTest dependency entirely. The existing `waitFor` helper already pumps events, and `waitFor([] { return false; }, ms)` serves as a plain sleep. That covers the 1500 ms settle and the gaps, and I'll use `waitFor` for the final wait on `queue().running()` too. The per-alarm service wait drops to 2000 ms because nothing in this run should take that long. I'll only push a sample when the wait succeeds, so a lost notification does not add a bogus number. The run without alert sinks now follows the same random spacing, which keeps its CPU-per-alarm figure comparable to the run with every sink on.

The report gains one line: the median and 99th percentile from the tick that turned the label red to Notify. The CPU lines stay. Child CPU is still read only after running commands finish and a further 300 ms pause.

Running commands side by side affects a test elsewhere. The env file can list channels out of order, so that test should sort the lines before comparing them with 2, 2, 4. The new `AlarmWatch` test should pin down that `anyRed` holds while any label is red and ends only when all are black. It should also check that a replayed alarm counts as red while recording is off, without reaching the alarm callback.